The simulator's reports show EFI_STATUS values only as raw hex, such as 0x800000000000000E. Readers have to decode these by hand. Reports should show the status name, such as EFI_SUCCESS, whenever one is known, and fall back to the hex value otherwise.

The formatting helpers in this file turn numbers into text only through HexNumber, which prints "0x%llX". So any status a caller prints comes out as a bare number. The board-config-driver already has a lookup, GetStatusName in status_names.h, which maps an EFI_STATUS to a name. It probably returns null for codes it does not know. I would rather reuse that table than keep a second copy of names here, because two copies would drift apart.

I'll add StatusText(uint64_t) next to HexNumber and declare it in the header with a short comment. It returns the name when GetStatusName gives one. It returns HexNumber(Status) when the result is null. The name is a CHAR8 pointer, so it needs a reinterpret_cast to const char*. Callers that print statuses can switch over afterwards. A test should check that a known code gives its name, and that an unknown code such as an odd high-bit value comes back as hex.